The index reader treats text as an editor saves it too literally. A UTF-8 byte-order mark before the first line ends up as part of that line's name. A name with spaces or no-break spaces around it, or with a NUL byte inside it, is taken as it stands. Such a line should be read correctly where it can be: a leading byte-order mark is ignored. Where it cannot, the line is unusable. The record it affects should then hear why (blanks or NUL), under the cleaned-up name, so the loss is reported clearly and not silently.

Today the reader's rule is that CR, LF and CRLF end a line and blank lines are skipped. Nothing is said about a byte-order mark, NULs or blanks, so an editor-saved index with a leading BOM gives its first entry a name the records never ask for. The fix has three parts. First, strip the BOM only before the first line; a BOM anywhere later counts as blanks around a name, not as something to skip. Second, add two loss reasons, Nul and Blanks, to SharedEntries::Loss. Third, say which name such a line costs: the given name with NULs removed and surrounding blanks trimmed. That lets a record asking for "c.png" learn the reason even when its line reads "c\0.png".

I treat blanks as unusable rather than trimming and accepting them. Equal bytes should stay equal, and a silently trimmed name could collide with a real one. The test cases pin the behaviour down. A BOM line still resolves. Leading space, trailing no-break space, blanks before the holder and a mid-file BOM each cost Blanks. A NUL in the name, the holder or mid-name each cost Nul, while clean lines beside them still resolve. The tests must build the NUL strings as a std::string so the embedded NUL survives. The header comment needs the same update.